The object file writer keeps its own private way of making the hidden temporary file that sits beside a target before it is swapped into place. Other document code needs the same careful replace-on-disk behaviour. Having several copies invites drift in naming, collision handling and error reporting. The wanted outcome is one shared mechanism that every writer uses, with the object file writer behaving as it does now.

Today this file defines a FileCloser deleter and a File alias over std::unique_ptr<std::FILE>, plus a local createTemporary. That function seeds an mt19937 from std::random_device and makes up to 100 attempts. Each attempt builds a dot-prefixed name from the target's filename, a number below 1000000, and ".tmp", then opens it with "wbx" so an existing file is never reused. It retries only on EEXIST, and any other errno ends the loop at once. writeObjectFileAt calls it and turns the failure into "No file can be created in its folder (...)". None of this is specific to object files, so it belongs in a shared header, probably documents/filereplacement.h, which other writers can include.

I plan to move File, FileCloser and the temporary creation there under the name createTemporaryBeside, keeping the same signature: target in, temporary path and error out. That lets the call site change only in the name. After the move, <random> is no longer needed here. syncFolder and systemReason stay local for now. If the 100 attempts all collide, the loop ends with error still holding EEXIST, and the shared version has to keep that. Tests should check three things: the temporary is hidden and placed beside the target, a collision is retried rather than overwritten, and a non-EEXIST failure such as an unwritable folder still produces the existing message with the system reason.